Sine, cosine and tangent cost too much in the simulation's hot paths. Most arguments are small angles such as headings and turns, yet each call pays for the general range reduction and for long dependent chains in the polynomials. The figure rule also recomputes a tangent and a sine for every agent on every step, although the point depends only on the agent's index. I want these paths faster while staying deterministic: every route must give the same bits. The reference (brute-force) path and the fast path must still agree exactly, and accuracy must not get worse.

Today `Reduce` sends any argument above the small-argument cutoff to the Cody-Waite path, and anything at or beyond `kCodyWaiteLimit` to `ReduceHuge`. The Cody-Waite path rounds x·2/π to an integer k kept in `Real` and subtracts k times the parts of π/2. The kernels `Evaluate`, `SinOfReduced`, `CosOfReduced` and `TanOfReduced` then evaluate `kSinPoly` and `kCosPoly` with `Horner`. Each Horner step depends on the one before it, so on x87 the latency is the full length of that chain. The general reduction also spends work computing a k that can only be a few values for moderate inputs.

For the reduction, I add a path for |x| up to 0x1.fp+1, which sits just below 5π/4. There k can only be ±1 or ±2, with ±2 exactly when |x| is above `kThreePio4Hi`. k·π/2 lies within a factor of two of x, so x minus k·`kPio2Head` is exact, and multiplying each 64-bit part of π/2 by 1 or 2 is exact too. A `TwoSum` with the middle part and a `FastTwoSum` that folds in the tail give the same double-word remainder without any rounding to an integer. The quadrant is 2 for the far case, 3 for negative near inputs and 1 for positive ones. That matches k mod 4. NaN fails the comparison and keeps its current route. I want to check that the remainder near the 3π/4 split, which is about π/4 whichever k is chosen, stays inside the range the polynomials are fitted for. I expect the existing path already allows for this, but it needs a look. I also want to check that the `FastTwoSum` ordering holds at the upper end.

For the polynomials, I switch to a mostly-Estrin form: z², z⁴, and pairs c[i]+c[i+1]z combined in a fixed tree. That shortens the dependency chain. I could apply Estrin to the whole sine polynomial, but the first two coefficients carry the largest terms, so I keep those by Horner's rule and use Estrin only for the rest. The evaluation is written out by hand for the current lengths, so a `static_assert` on the sizes of `kSinPoly` and `kCosPoly` (8 and 7) stops a refit from silently breaking it. Every caller uses the same two helpers, so all kernels keep one evaluation order. Results will probably differ in the last bit from the Horner version, but they will match each other.

In the rules file, `SeekFigure` computes Tan and Sin of 20·a each time. The point depends only on the index, so the fast path can compute it once per slot and look it up. The brute-force path and any index outside the slot range still compute it directly. Because both routes call the same function, the stored values have the same bits as the computed ones.

Tests should compare the new reduction against the general Cody-Waite result for many inputs up to ±0x1.fp+1, and check quadrant and remainder exactly. They should cover the boundaries: either side of ±`kThreePio4Hi`, exactly ±0x1.fp+1, and just above the small-argument cutoff. Sine, cosine and tangent should be measured in ulps against a high-precision reference over the reduced range, to confirm that accuracy holds. Finally, a simulation run with `BruteForceScan` on and off must produce identical agent positions, including figure points that land far outside the world.